Element handlers such as drift_element, vary_cmd and fit_cmd currently take the whole Sim object. That lets transport physics reach all run-level state and ties element code to the top-level simulation header. They should depend only on the narrower transport-level state they actually use, so the layers stay separable.

Today every element handler, including drift_element, the empty vary_cmd and fit_cmd, filtr_element, ebfld_cmd and the matrix elements, has the signature taking Sim&. Inside, drift_element only touches sim.ref, sim.state and sim.elements, and it forwards sim to step_element. Judging from the others, the handlers as a group use config, units, filter_memory, qphase and the statistics. So the full Sim is more than they need. I am switching the parameter type to TransportContext& and keeping the parameter name sim, so the bodies stay unchanged as long as the context exposes those same members.

Other pieces need to follow. Headers forward-declare struct TransportContext. Sources include transport/transport_context.hpp rather than common/sim.hpp, which moves to run/sim.hpp. step_element and element_label probably need the same parameter type. The dispatcher probably hands handlers a ControlContext, so Sim must convert to both contexts; that still needs a look. Tests that store function pointers as void(*)(TransportContext&, int32_t) and lambdas taking ControlContext& pin the new signatures. Existing behaviour tests, such as the tile-by-tile lens comparison, should pass with only their handler types changed.